A command-line benchmark run saves only its results documents. Scripts and other tools cannot easily read those documents. We want an opt-in `--json` option for `--run`. With it, each saved document gets a JSON file beside it with the same name. The file holds the version, date, processor, machine, device, settings, and every set's samples, mean and deviation. The run prints each JSON file's path. If a JSON file cannot be written, the run says so and exits with failure.

Today RunBenchmarkCommand builds a BenchDriver and a ConsoleProgress and sets the progress object as the driver's only observer. At the end it prints the machine facts and progress.Documents() through WriteRunSummary, then returns failure if the run failed or saved nothing. Nothing else watches the documents as they are saved, so there is no place to produce a JSON copy. The flag needs to exist in RunOptions, in the option table and in the usage text.

The driver takes a single observer. I plan a RunJsonRecorder that wraps the ConsoleProgress and forwards events to it, so the console output stays the same. It also records each set and writes the JSON twin when a document is saved. The JSON needs the same timestamp that names the document. So instead of asking CurrentLocalTime a second time, I route the results' time source through the recorder with results.SetTimeSource(json->RecordingTimeSource(CurrentLocalTime)). The recorder also needs the context the document already has: device index, record, settings, the batch and external-wave flags, results.CpuDescription() and the machine facts. Without --json, nothing changes: progress is set as the observer directly.

After the summary, each written JSON path is printed on `out` as an absolute path. Each failure is named on `err`. The existing failure returns still come first, so their log message wins. A JSON write failure alone, after an otherwise good run, gives kExitFailure. The header comment needs updating to match. Tests should pin down that --json parses, appears in the usage text, and is off by default.